When a script passes a Lua global an argument of the wrong kind, such as a table where an object's name belongs, nil as a method name, or an object reference where a value belongs, the failure is unhelpful and may go unreported. Script authors want one clear log line for each such call. It should name the function, the argument's position, what that argument takes and what it was actually given, and the script and line. The call should still fail quietly in its usual way. Numbers written as text, such as '7', must keep working as they do now.

The Lua globals (obj, create, call, get, set, children, setparent, connect, wait) each read their arguments off the stack. When an argument is of an unexpected kind, they probably either ignore it, coerce it or fail without saying why. The author is left guessing which argument was wrong. There is already a pattern for one such mistake: giving fork a function where its name is wanted produces "Incorrect command usage: <fork>. ... (script <command line>, line 1)". I want every wrong-kind argument reported in that same shape. The message gives the function in angle brackets, "Argument N is" what it takes, "it was given" a description of the value, and then the script and line.

Describing the value needs some care. A string is shown as the text in quotes, a boolean as true or false, and nil as nil. A table is "a table", and a light object reference is "an object reference". Each argument also needs a short plain statement of what it takes. Examples are "an object or an object's name", "a number of seconds", and "the value, as text, a number or a boolean". Lua's own reading of numbers written as text must stay, so set('a', 'Tag', '7', '2') and get with '1' still work and log nothing. Text that is not a number, like '1 s', is refused with the text quoted.

Each refused call keeps its quiet failure value, and that value is what the test should pin down. obj still gives back its first argument, and create with a table name yields an object whose name is empty. create with text as its parent yields an object with no parent. get returns nil and children returns nil. A refused set leaves Tag as it was. A refused tag in the fourth position still sets the value, with Tag becoming 3. A refused setparent leaves the parent at root. A bad wait argument must not hang the thread: wait('2s') should resume at the next update, and "on" should be logged. Each case must produce exactly one log line, or none.

The script position comes from WhereOf. LuaConnect currently looks it up on every call that gets past the function check, only so the signal server can name a signal that the source does not send. That lookup is probably not cheap. Once more paths depend on it, I would rather not pay for it on every successful connect. So I check the source's ClassInfo with FindMember first, and fetch the position only when the signal is not found. An empty position still passes through NamedAt unchanged. The connect argument checks for a bad signal name or function name need their own report with the script position.

The test runs a table of cases: the script text, its expected result and the expected single message. A log capture is made fresh for each case. After the table, the test runs a separate wait case that drives UpdateThread with zero elapsed time.